When the device leaves one request of a page read unanswered, the CLI still exits with status ok, so scripts cannot tell that some values on the page were never read. It should report the run as incomplete instead. Trend recordings also lose too much: when only the status part of a read gets no answer, the sample is recorded as a gap on every curve, including the setpoint and actual-position curves whose values did arrive. Those curves should keep the sample, and only the curves fed by the missing answer should show a gap.

A test injects no response for request 1, 48 on the first status read. Today that run returns status::kOk on both page 5 (the trend page, with a click on chkCycle and a 60 s wait) and page 6 (the status-picture page). On page 6 every image already shows status_not_read, so the output admits the data is missing while the exit status does not. I want an unanswered request to mark the run as incomplete, so both tests should expect status::kIncomplete. That status probably has to be carried up from the read layer to wherever the CLI picks its exit code, and that path still needs a look.

The trend case has a second problem. Reads run every 4 s from 0 s to 180 s, and the first read counts as a gap on all four curves: each shows 44 values and 2 gaps. The dynamic values for Setpoint w and Actual position x come back fine on that first read. Only the status answer is missing. Right now one failed request seems to throw away the whole sample. I would rather record the sample per curve, so a curve gets a gap only when its own source has no answer.

With that change, curves 0 and 1 should read 45 values and 1 gap, with the remaining gap being the start. Curves 2 and 3, Zero point error and Control loop fault, should stay at 44 values and 2 gaps, since they depend on the status read that went unanswered. The tests should pin down both the kIncomplete status and the split between the curves. The trend comment should also say that the dynamic values of the first read arrived.